On large batches the first-come-first-served scheduler spends far more time than the work needs. Reading a batch grows every column one record at a time. Ordering by arrival then physically shuffles the name, arrival, burst and a record-number column, and the report, trace and explanation read through that shuffled copy. The scheduler should handle batches of around a million processes noticeably faster. Its report lines, trace entries, record numbers and explanation must stay byte for byte what they are today, including for ties in arrival and for counts that promise more records than the input holds.

Today `read_batch` pushes name, arrival, burst and a running record number into four vectors with no reservation, so a large batch pays for repeated regrowth. `run` then calls `order_by_arrival`, which permutes all four columns in place. `schedule` walks the permuted slots directly. `records_of` has to undo the permutation through `t.record` to get input order back, and `explain` hands `t.record` to `explain_dispatch` as the dispatch sequence. The record column exists only because the table is rearranged. Once the rows move, it is the only way back to where each row came from.

The header now offers `arrival_order`, which returns the arrangement `sort` would leave (entry k is the slot that lands in slot k) without moving anything, in O(n log n). I'll build on that. The table stays in input order, so slot k is simply record k + 1. A tiny `record_of` helper replaces the record column entirely. That makes `records_of` a straight walk in input order, and `explain` builds its dispatch list by mapping the order through `record_of`. I considered keeping `order_by_arrival` and leaning on the improved `rearrange`, which now swaps in whole columns. That still moves four columns and carries a column whose only job is to remember the permutation. Computing the order once and reading through it is less work. I'm leaving `order_by_arrival` declared, since something else, probably the tests, may still use it.

How `schedule` reads through the order matters. If the report loop indexes `t.name[order[k]]` and `t.burst[order[k]]` itself, each scattered read sits in a loop that also formats and writes a line, so the loads don't overlap and the loop waits on each in turn. So I'll gather name and burst into ordered copies in a separate tight loop first, through a small `in_order` template, and then run the report loop over contiguous data. Arrival isn't needed there, so it isn't gathered. The costs are two temporary vectors of n elements. For the reading side, I'll reserve each column from `sched::records_to_reserve(count)`, as the srtf reader now does, rather than from `count` itself. That keeps the existing promise that an inflated count doesn't claim memory for records that never arrive. I expect `records_to_reserve` caps the figure, but that still needs a look.

The edge cases are ties, emptiness and truncation. Ties in arrival must resolve exactly as `sort` does, and the header promises that of `arrival_order`. An empty batch gives an empty order, and every loop simply does nothing. A count larger than the input still ends at `input.end()` with only the records that arrived. The record numbers passed to `writer.line` and `trace->ran` must stay 1-based, which `record_of` keeps.

Beyond this file, the count is now held as `std::int32_t` from `record_count()`, and the loop still counts with a `long long` record. I should confirm that `record_count` really returns a 32-bit value, so nothing is narrowed. `run` now also keeps the table `const`, which makes it clear nothing mutates it after reading.

Tests should compare the full report, the trace records and the explanation against the old in-place path. They should cover tables with repeated arrivals, an empty batch, a single process, and a count that overstates the input. They should also check that `records_of` yields records in input order with the right fields. A large random batch would confirm that the order and record numbers agree with `all_pairs_arrangement`.